Two clients each carry their own private copy of the logic for a lock place reserved when a call is made and used by the first lock request of the client copy that makes it. The copies have already drifted apart. I want this behaviour defined once, next to the fair lock, with identical semantics wherever it is used.

`VornClient` and `ServiceConnection` each have a nested `ReservedTurn`. Each holds a `FairLock::Ticket` under a mutex, hands it out once through `take()`, and drops it in its destructor. The decision about what to do with the ticket lives in the callers. `lock_full_node` waits on the place only if it holds at least the requested permits, keeps just those permits, and otherwise drops it and queues. `ServiceConnection::lock` never compares permits. The full-node version keeps the `FullNode` alive rather than the lock. Both depend on `reserved_turn_` being declared last so that it is destroyed before the lock.

I plan to move a single class into the runtime header. It holds its own `shared_ptr<FairLock>` and reserves the place in its constructor. The whole take/compare/wait/keep-or-drop-and-acquire sequence goes into one `lock(permits)` method. Since the class owns its lock, member ordering in the clients no longer matters. The ticket is still dropped in the destructor body, before `lock_` is released.

The service fallback for a spent turn becomes `acquire(1)` instead of `lock()`. That is probably equivalent, but I need to check. Tests should cover these cases: the first request uses the reserved place and later requests queue at the end. A request for more permits than the place holds gives the place up and queues. A writer's place used for a read keeps only the permits requested. An unused place is released when the last copy goes away.